The end-to-end test for a typical form 708 filing, from a new declaration to the file on CD and on diskette, carries its own private copies of the widget helpers: finding a named child, clicking a button, typing into a box, reading a box, finding a tree node by key, and opening a section of the manager's tree. It also registers the 708 screens and clears them afterwards by hand. The shared test support now covers all of this, and the manager screen works out its own title. The test should rely on the common helpers, so that it reads like the other screen tests and does not drift from them.

Today this test declares its own helpers in an anonymous namespace. `hijo<T>` finds a named child and reports a missing one. `pulsarEn`, `escribirEn` and `textoEn` click, type and read through it. `nodoDeClave` scans a `QTreeWidget` for the item whose `Qt::UserRole` matches a key. The fixture adds `abrirSeccion`, which double-clicks a node of `TreDDJJ` with a modal handler waiting. `SetUp` calls `registrarPantallas708()`, and `TearDown` loops over `kSecciones` to unregister the four 708 sections. `abrir` is called with the window title "Entradas Cinematográficas".

The `PantallaDDJJ` fixture this test builds on is being reworked. It now includes shared support headers for controls, trees and modals. Its own `control`, `pulsar` and `escribir` already delegate to `test::control`, `test::pulsar` and `test::escribir`. It exposes `abrirSeccion` with an optional action and `imagenesDelArbol` on top of `imagenesDe`. `abrir` takes only the form number, because `frmDDJJ` no longer receives a title; the other 708 test now expects "Formulario 708 Entradas Cinematográficas" from `abrir(708)` alone. That means this file's two-argument `abrir` call no longer compiles. Its private `abrirSeccion` would also shadow the fixture's, and the rest is plain duplication.

So I drop the local helpers and call the shared ones. That covers `test::pulsar`, `test::escribir`, `test::texto`, `test::control<T>(widget, name)` and `test::nodoDeClave`. The shared `nodoDeClave` takes the tree by reference, so every call dereferences `test::control<QTreeWidget>(salas, "arbol")`. I also drop the local `abrirSeccion` and use the fixture's. One alternative is to keep thin local wrappers around the shared functions. That would keep the call sites short but would hide that the same helpers serve every screen, so I rewrite the call sites directly. `hijo<QLineEdit>` on the file dialog's `fileNameEdit` and `hijo<QTabWidget>` on `tabDestino` become `test::control` with the same type.

Registration is the part I have to be careful with. I stop calling `registrarPantallas708()` in `SetUp` and stop clearing the sections in `TearDown`. That is only correct if the 708 sections are registered some other way and do not leak between tests. Probably the shared session or fixture setup handles it now, but I still need to confirm that before relying on it. If the sections were missing, the first `abrirSeccion` would not find a screen. Since the fixture's version now takes an optional action, I can't count on it to complain the way the local `ASSERT_NE(nodo, nullptr)` did, so I'll check what it does with a missing node.

Includes follow from this. The registration headers and `shell/modal.h` go. `alAparecerModal` comes through the fixture header's `support/modal.h`, and the `using veluma::test::alAparecerModal` line stays. I also drop `QTableView` and `QTreeWidget`. `pantalla_ddjj.h` still includes `QTableView`, and `QTreeWidget` most likely arrives with the tree support header. `std::function` still has to resolve, which it probably does through the shared headers.

The test's assertions stay as they are. The semana Ópera total must still be "52,73". The saldos must still be "288,18", "15,5" and "272,68". `frm708Saldos` must still show as "lleno" after the payment on account. The success message must still appear twice, once for the CD and once for the diskette. The records must still match `registrosEsperados`. If all of that still passes with the shared helpers, the refactor has not changed behaviour.